The ERP document produced from an order comes out a kuruş or so away from the grand total the basket showed and the order stored. The journey test marks that as an expected failure. The document should match the basket total to the kuruş, and the test should require it.

In the order journey test, yolculuk(), I read the ERP header back and check that ust.at(3) matches genelToplam. The document total at ust.at(2) is allowed to be off: a QEXPECT_FAIL wraps it, and the comment says the save recomputes the total from unrounded line prices. Meanwhile, the ERP test fixture's belge() inserts tb_siparisdetay rows with only the gross price, quantity, discounts and VAT rate. It leaves nettoplam and kdvli_toplam empty, so whatever sums them works from raw products and not from kuruş-rounded line amounts like the ones the order store writes.

The fix belongs where the lines are written, not in the test tolerance. I will make the fixture store per-line net and VAT-inclusive amounts rounded to kuruş through dbo.af_kurus, so the document total adds up the same rounded figures as the basket. Then I can drop the QEXPECT_FAIL and keep the 0.005 bound as a hard check. I should also look at whether the production save path needs the same rounding, because the test only pins down the fixture side.